The pulse check's tolerance for a returning pulse is held under a fixed ceiling that duplicates a bound already set by how long a pulse may be gone before its series is forgotten. Two limits state one rule, and the ceiling could cut the allowance below real drift. Tolerance should follow the gap alone, with the rule kept in one place.

Today `Fits` computes the number of whole seconds between the new edge and `series.lastMs`. The slack is `kSlackMs` plus 100 µs per second of gap, clamped by `std::min` to `kMostSlackMs`, which is 80 ms. The comment justifies that ceiling as staying under the nearest extra edge seen in the field, 0.91 s after the pulse. But a series is forgotten after `kForgetMs` (60000 ms), so the gap that reaches `Fits` is bounded and the drift term grows by only a few milliseconds at most. The clamp either never applies or, if it does, it rejects a pulse whose drift legitimately exceeds it. I want the slack to be purely `kSlackMs + seconds * kSlackPerSecondUs / 1000`. The argument about extra edges belongs in the comment beside `kForgetMs`, since that constant is what keeps the slack small.

Removing the clamp leaves nothing from `<algorithm>`, so that include goes. `<cstdlib>` stays for `std::abs`. I still need to confirm that the forget logic really runs before `Fits` on every path. Otherwise an unbounded gap would make the slack unbounded. A test should check that a pulse one and a half seconds late still fails. It should also check that the slack near the forget limit equals `kSlackMs` plus the drift term, and that an edge 0.91 s after a pulse is still rejected.